Saving a paused recording silently overwrites any file that already has the chosen name. When only a folder is given, or the suggested path is used, a log with the same name gets replaced. Overwriting should happen only after the engineer agrees to replace the file. When only a folder is given, the log's own name should be numbered instead of overwriting.

Today SaveAs trims the path. It appends the log's FileName when the path ends in a delimiter and adds ".txt" when the name has no dot. It then creates the folder and calls SaveToFile without checking whether a file of that name exists. SuggestedPath also returns folder plus FileName even when that name is already taken. I want to split the two cases. A bare folder takes the log's own name, numbered when that name is in use, and SuggestedPath offers the numbered name too. A name the engineer typed is refused unless AReplace is true. AReplace is the engineer's answer to a question the dialog asks, so it defaults to false and existing callers are not surprised. I'm choosing this over having the save layer number typed names, because an explicit name should not be changed behind the engineer's back.

A typed name that points at a directory needs its own message, separate from the generic save failure. The SaveRequested signal and its connections in the main page and the tests have to carry the flag. FLastSavedFile should come from the log's actual saved path, since numbering can change it. Tests should cover these cases: a bare folder yields the next free numbered name, a typed existing name triggers the question and stays unsaved on "Нет", and it is replaced on "Да".